When the CSV work-order file holds a release or due date that is not a real date, such as an impossible calendar day or plain text, the user should learn which value was not taken. Reading should go on without failing. Each bad value should be left empty, and one warning should name the work order, the field and the raw value, so the user can fix the file.

The CSV reader fills JobTable from the jobs file. Column 7 holds the release date and column 8 holds the due date. I expect a value that does not parse, like "2027-02-30" or "someday", either leaves an odd value behind or is dropped without a word. The user would then not know why a work order is scheduled without its date. The other input paths now name what went wrong in their messages: the table and column for a missing one, and the work order, row, field and value for a refused row. The CSV date read should do the same. It should not fail the whole load, because one bad date does not stop the work order from being scheduled.

I will gather every bad date during the read and show one warning at the end. Each entry gives the work order, the field name (Release_Date or Due_Date) and the quoted raw value, with entries separated by \r\n. A test should load two rows: W1 with an impossible release date next to a valid due date, and W2 with an empty release date and a text due date. It should check that the read still succeeds, that only the bad cells are null while the valid due date stays, and that exactly one message lists both entries in row order. The empty release date must not be reported.